Temporary and work folders can end up at the root of the file system. Today this happens when TMPDIR is "/" or names no folder, and the temp-folder chain's last fallback is "/" itself. Files then scatter across the top of the file system. The root should never be chosen. A TMPDIR that is unusable should give /tmp instead.

The header I'm editing declares TempFolder, and it currently just wraps QDir::tempPath(). With TMPDIR set to "/" or to a missing path, that can hand back the root. On top of that, GetTempFolder ends its chain with GetWindowsDriveRoot, which returns "/". So the root can be picked even when everything else fails. I want one predicate that recognises the root however it is written ("/", "//", "/.", a link to it), so I'll compare the canonical path to "/". I'll declare it in this header next to WithTrailingSlash and comment TempFolder accordingly.

TempFolder will accept TMPDIR only when it is absolute, is a directory and is not the root; otherwise it returns /tmp/. The drive-root fallback goes away. The shared firstFolder helper and IsUsableTempFolder both skip the root, and the GetTempFolder comment drops "/". Tests should pin the cases "/", empty, relative and missing TMPDIR, and "//" as a preferred work folder. They should also check the settings page with "/" chosen, and that an empty result comes back when nothing is usable.